The table of Date header forms that pins down our parsing (worked values, two- and three-digit years, strict names and order, white space and comments, zones, and the lack of range checks) exists only inside the DateTime tests. We now read a whole Date value in more than one place, and each caller should meet exactly the same expectations. Copying the rows into a second test would let the copies drift apart. The cases should live in one shared place that any test can use, and the existing DateTime tests should keep checking every row exactly as they do now.

Right now this test file carries everything locally. It has a `unreadable` sentinel of -1, a `utc` helper that builds a `struct tm` from a calendar date and passes it through `hdr_tm_to_utc` with zone 0, and a `row` struct pairing a value string with the expected seconds. Each TEST body writes its rows inline. `Zones` keeps its own vector of suffix and offset pairs, which it appends to "5 Jan 2009 10:00 " and compares against `base - offset`. The local `seconds` helper parses a whole value and returns `unreadable` on failure, and `check_rows` reports each mismatch with its row index.

The need comes from a second consumer. There is now a whole-value entry point, `hdr_date_value`, which returns an optional. The summary code already calls it instead of driving the parser by hand. That path deserves the same coverage as the grammar itself. The rows are the specification of the accepted forms, so they should have a single owner. I could copy them into another test file, or convert these tests into parameterized ones that others somehow reach. The first invites drift. The second still ties the data to this file. So I'll move the data out and leave the assertions here.

The shared header needs to provide `unreadable`, `utc` with its defaulted hour, minute and second, `row`, and one function per group: worked values, years, strict names and order, white space and comments, zones, and no range checks. Many expectations call `utc`, so these can't be constant arrays. Functions that return vectors by value keep that simple, and `zones()` returns the same pair type the loop already indexes with `.first` and `.second`. Since `utc` and the group functions live in a header, they must be inline so that more than one translation unit can include it. The header also needs the date declarations for `hdr_tm_to_utc` and the usual string, vector and ctime includes. In this file I'll pull in `unreadable`, `utc` and `row` with using-declarations, so `seconds`, `check_rows`, the `base` computation in `Zones` and the rest of the zone loop keep compiling unchanged. `BrokenDownFields` stays as it is.

Edge cases have to move over verbatim. The row order matters, because failures are reported by index. The comment explaining why "20091:02" leaves the fifth digit for the hour should stay with its row. The zone list has deliberately odd entries: an empty suffix, ",GMT", "+05:30", "+9999", "-00001" and "05301". The whole point is that all of these survive the move.

There is one wrinkle for the other consumer. The worked value "31 Dec 1969 23:59:59 GMT" expects -1, which is numerically the same as `unreadable`. The local `seconds` helper can't tell the two apart. A test built on the optional-returning function probably has to map "none" to `unreadable` before comparing. For that one row it should also check that a value is actually present, not just that the number matches. I'll note this for whoever writes that test, rather than change the sentinel in this move.

For verification, every existing DateTime test should pass with the same rows and indices as before. Nothing here changes what the parser accepts, so any difference points to a transcription slip in the shared table. A second suite that runs the same groups through the whole-value function would then pin the two entry points to one specification.